When a layout places windows as they open, sway can undo the placement without any report. A window that opens tiled may have its client commit the tile's size after we float, resize and move it. The placer has already counted the window as placed and stopped watching, so it keeps the wrong size. The placer should check again a short while after it finds a window in place, and move it back if only its size changed. If the window's position changed, the user or the application moved it, and it should stay where it is.

Right now `look()` keeps a move count per opening window in `opening_`. On the first look where `sameFrame` and the tiling match, it increments `placed_` and forgets the window. A later commit from the client goes unnoticed, because the watch never reports it. That is the sway case: the late commit of the tile size silently reverts our resize. To catch it, one in-place look cannot count as final. The placer has to keep the window and look again on its own timer, because no report will arrive to trigger another look.

So each entry needs two counts, moves made and in-place looks in a row, and an int per handle is no longer enough. On an in-place look I bump the streak. I only count the window as placed once the streak before this look already equals `timing_.confirmations`. Otherwise I schedule another `windowsChanged()` after `confirmAfter` times the new streak, so the looks spread out. One delay is posted per look, the smallest across all windows. The callback holds a weak pointer from `alive_` so it does nothing if the placer has gone. If a window found in place earlier now has a different position, someone else moved it. I drop it rather than fight the user's drag. If only its size differs, that is the late commit, so I reset the streak and move it again. This still counts against `movesPerWindow`, so an application that keeps resizing its window eventually wins.

This adds two new fields to `Timing`. The test helper has to advance the queue further, since confirmations add looks. A unit test should move two windows and find them in place. It then changes one window's size without reporting it and drags the other to a new position. The first should be moved back, the second left alone, and `placed()` should end at 1. The sway integration test should also retry its own float and resize until the saved frame holds.